The company capture dialog (CAPTEMP1) ignores the dialog it is opened from. It stands as a free window instead of belonging to its parent dialog, so stacking and modality between the two can go wrong. It also looks unlike the rest of the app. The legal-representative group caption and the logo picture should take the app's usual look: a coloured group caption and a one-pixel frame around the logo.

Right now CAPTEMP1 takes an owner dialog and throws it away with a void cast. The comment there says the kit's dialogs are owned only by windows, and that the list's dialog sits modally below this one. TDialog::New only looks at Options::owner, a TWindow, so the capture dialog ends up with no owner widget at all. The kit is gaining a way for a dialog to be owned by another dialog. CAPTEMP1 should pass its owner through ownerDialog and drop the void cast and that comment. In New, ownerDialog wins when it still has a live widget. If not, New falls back to the window owner, so an expired or missing owner stays harmless.

In the same spot I'll fix two looks. TGroup now takes fore and back colours for its label. I set fore to 8388608, which is dark blue in the kit's RGB value, and back to white to match the dialog's back colour. TBitmap gains a border flag, and I turn it on for the logo. A test should check that the capture dialog is ownedBy the dialog handed in, and that with no owner it still opens. It should also check that the group's fore() reads back 8388608. The TBitmap header exposes no getter for border, so only the option's effect on drawing can be checked.